The archive's name functions should work for a user who can only read and enter the stage directory, such as a reading tool running under another account against a directory that root owns. They should hand back the stage directory and event file names without needing write access, and they must not change the mode of a directory that belongs to someone else. When a directory is missing and that user cannot create it, the call should fail as a creation failure (KOVA_DIR_FAILED_CREATE), not in some other way. This keeps shared, read-only archive trees usable by readers and leaves their permissions as the owner set them.

The stage root comes from KOVA_ROOT_STAGE_DIR. With write access, the existing pool test shows get_event_dir_name and get_event_root_file_name returning names under it. I have not yet checked what the directory-making path does when the directory already exists but belongs to another user and is mode 0755. It probably asks for more than it needs, either by testing for write access or by setting the mode after it makes sure the directory exists. For a read-only caller that would either fail or try to change a directory that is not theirs. I need to read that path closely before I decide what changes there.

The behaviour I want is narrow. An existing directory that can be entered is used as it is, and its mode is never touched. Only a directory the call has to create can fail, and that failure is reported as KOVA_DIR_FAILED_CREATE. Asking for a subdirectory under the read-only stage is the natural case for that failure. The message the library prints there probably goes to stdout or stderr, so the test sends both to /dev/null before making that last call.

Testing this needs a second user. The test skips unless geteuid() is 0, then forks and drops to uid and gid 65534 after setgroups(0, nullptr). The test's own temporary tree may not be reachable by that user, so I use mkdtemp under /tmp and chmod the top to 0755. I make a stage directory inside it, also 0755 and owned by root. The child does not exec, so nothing else from the test's directory is needed. EnvGuard with clear_all keeps other KOVA_ variables from changing the roots.

The child reports each failed step with its own exit code. 20 means the identity switch failed. 21 and 22 mean get_event_dir_name failed or did not return the stage path with a trailing slash. 23 and 24 mean get_event_root_file_name failed or its name does not start with the stage path followed by e_s_run3_file1_. 25 means get_event_pool_dir_name on the uncreatable subdirectory did not return KOVA_DIR_FAILED_CREATE. The parent waits for the child, and the assertion message spells out these codes so a failure can be read at once.

After the child exits, the parent stats the stage directory and checks that its mode bits are still exactly 0755. That pins down that the directory was left alone. Last, it removes the temporary tree with remove_all and an error_code so clean-up never fails the test. The new headers are fcntl.h, grp.h and sys/wait.h, for open, setgroups and waitpid. Whatever changes in the library's directory handling must keep the existing pool test passing for the writer case.